Bulk record-batch ingestion accepts embeddings of any length. A batch whose vectors differ in length from the table's existing embeddings, or from one another, is written anyway, and the problem only surfaces later when the index is built or searched. The wanted behaviour is that `ingest_record_batch` refuses such a batch up front, before anything is written. It should also make sure later adds know the table's dimension, since bulk documents never reach the in-memory corpus.

Right now `ingest_record_batch` checks that bulk ingest mode is active and picks the start id. It then calls `flush_record_batch` straight away, so nothing compares the batch's embedding lengths with the table's. The document add path and the Python entry points are getting the same guard through shared helpers in the embedding_dimension header. The record-batch path should use those helpers too, so that every add refuses mismatched vectors the same way. I read the lengths from the batch's list columns with `record_batch_embedding_lengths`. That avoids converting the batch twice, and 0 stands for a document without an embedding. I run `check_embedding_lengths` before the flush so a refusal leaves the table untouched.

Because bulk documents bypass the corpus, the table would otherwise not remember a dimension established by this batch. So after a write succeeds, inside the block that advances `bulk_next_id`, I record `added_embedding_length` through `note_embedding_dimension`. A batch with no embeddings records nothing. Tests should cover a few cases: a batch whose length conflicts with an earlier add is refused with nothing written; mixed lengths within one batch are refused; and a first bulk batch fixes the dimension that a following plain add is checked against.